The random-operations test's delete step reads the filter's slot number for its description only after the delete has freed that filter. The description then comes from freed memory and can crash the run or be wrong. The step name should be taken from the filter before it is deleted.

In the delete step of RandomOperationsTest, the code takes a TFilter reference from the graph's icons, selects it with EvFilterSelected, answers the two message boxes, and runs kCmDelete. Only after that does it build the return string from filter.slot. When the delete goes through, the unit frees that filter, so the reference dangles and reading slot is undefined behaviour. A sanitizer would flag it, and a normal run could show a garbage slot in the step name. This probably turns up more now because other code is changing how refused writes and adds re-read the banks, and the random run goes through those paths.

The fix is to build the step string from filter.slot before selecting and deleting the filter, and return that saved string. I could copy only the slot into an int, but saving the whole message keeps it in one place and keeps the wording the same. The rest of the step does not change, including the answers and the "no icon to delete" path. The test is that the random-operations run stays clean under a memory checker.